When a GIF is exported with colour quantisation, the palette comes straight from the octree. Each entry is the average of a whole merged node, so the colours fit the picture only loosely. Because merging removes whole nodes at a time, the palette often ends up with fewer entries than the bit depth allows. The result is visible banding and colour shifts that a 256-colour palette should not need. The quantised palette should fit the image's pixels more closely and use the slots it is allowed. The Windows system-palette mode must keep its fixed colours in place.

Today `QuantizedPalette` feeds the picture into `TColorQuantizer` and returns its `Palette()` unchanged. In `rmQuantize` that palette goes straight to `MapNearest`. In `rmQuantizeWindows` the octree entries are copied in after the first `kWindowsHead` system colours. The ten trailing system colours are placed from `kWindowsTailStart`, and the other slots stay black. Nothing checks how well the octree's leaf averages serve the pixels that actually map to them under nearest-colour look-up. Nothing makes up for the slots lost when a merge folds several children into one leaf and undershoots the target.

My plan is to follow the octree with a few assignment-and-centroid passes: map each pixel to its nearest entry, then move each entry to the mean of its pixels. The quantizer needs to report whether any merge happened, and `QuantizedPalette` will pass that back through an out parameter. If nothing merged, the palette already holds every distinct colour exactly and refining it would gain nothing. I will use two passes (`kRefinePasses`), because the later passes gain little once the entries have settled. Rebuilding the palette from scratch with a clustering method is an option, but the octree gives a good start cheaply, so I keep it.

To use the slots lost to overshoot, I pad the `rmQuantize` palette to `1 << bits` entries with copies of `palette[0]`. That entry exists whenever a merge happened, because a merge needs pixels. The refinement step probably has to move empty or duplicate entries onto poorly served pixels for this to pay off, and I need to confirm it does. Afterwards some entries may still repeat an earlier one. The look-up never picks those, so I drop them, which keeps the final palette no larger than the target.

The Windows mode needs different handling, because entry positions matter there and the palette is always 256 entries. I pad the quantised block to `kWindowsOctreeColors` with black. I then refine only the range from `kWindowsHead` to `kWindowsHead + quantized.size()`, so the system colours never move. They still take part in the assignment step, so entries are not wasted on colours a system entry already covers well. I don't drop repeats in this mode, because that would shift positions. When nothing merged, this mode behaves as before.

Tests should pin down several things. A picture with more distinct colours than `1 << bits` should get a palette with no more than that many entries and no duplicates. Its mapping error should be no worse than mapping with the raw octree palette. A picture with few colours should keep its exact colours. In the Windows mode, the palette should have 256 entries, with the head and tail system colours unchanged in their slots, including when merging happened.